When a channel is removed, the mixing thread may still hold a reference to it from the block it is rendering. If that reference is the last one, the channel's destructor runs on the mixing thread, closing files and freeing codecs there and stalling the audio. Destruction should happen on the remover's thread instead.

Today RenderBlock copies m_playing into m_snapshot under m_listMutex, mixes from that copy without the lock, then clears it. AudioSystem::RemoveChannel calls StopPlaying and goes on, so it can drop its reference while the snapshot still holds one. The snapshot's clear then runs the destructor on the real-time thread. I want the remover to wait until the block that was in flight when it was called has finished. To do that I keep a global sequence counter, bumped before the snapshot is taken and again after it is cleared, so an odd value means a block is rendering. The waiter returns at once if the value is even, otherwise it sleeps until the value changes. The counter is global and atomic, and the method is static, so a caller needs nothing that keeps a mixer alive. I chose this over taking a lock or handing destruction to another thread.

Edge cases. Called on the mixing thread itself, the wait would deadlock, so I compare against a stored thread id set when Run starts. A caller that holds a lock the mixer waits for would block forever, so the wait gives up after about a second: 10000 polls of 100 µs. I also reserve m_playing and m_snapshot for kExpectedChannels so the snapshot copy does not allocate. A test should check that a removed channel is destroyed on the caller's thread, and that the wait returns immediately when no block is rendering.